When 7z archives are carved, folders packed with BZip2 or Deflate are always taken marked unverified, because only liblzma's coders are unpacked and checked against the CRCs in the end header. That is true even when BZip2 or Deflate is the folder's only coder. Those folders should be unpacked and checked the same way LZMA folders are, so that BZip2 and Deflate archives made with the filter turned off come out checked. Deflate64, and BZip2 or Deflate behind a filter, still stay unverified.

Right now SzStreams marks a folder as checked only in two cases. One is a single copy coder, which sets folder.copy. The other is a chain of one-in, one-out branch or delta filters ending in LZMA or LZMA2 that liblzma can run. A lone BZip2 coder (method 04 02 02) or a lone Deflate coder (04 01 08) is neither, so it falls through to unverified. That is also why the tests for plain -m0=BZip2 and -m0=Deflate expect Unverified: 7z puts a filter in front by default.

I'll replace the copy flag with a coder kind: Filters, Copy, Deflate or Bzip2. It is set only when the folder has exactly one coder. Only the Filters kind builds a liblzma chain. A folder of one of the other kinds counts as checked when it is simple, meaning its coders each take one input and give one output. Deflate is unpacked with zlib's raw inflate and BZip2 with libbz2. Both have to produce exactly the stated unpacked size, and the result goes through the same CRC check. Deflate64 shares the 04 01 prefix but ends in 09, so it stays Filters and unverified. A filter in front of BZip2 or Deflate means more than one coder, so that stays unverified too.

One edge case is that 7z's multithreaded BZip2 can write several bzip2 streams one after another. The unpacker has to continue into the next stream after each stream end until the packed bytes run out, not stop at the first one. The test table should pin down these cases. BZip2 and Deflate with -mf=off should come out Checked. BZip2 with -mmt=4 -mx=9 should also be Checked, which covers the several-streams case. Deflate64 with the filter off should stay Unverified. The comment above the test needs its list of coders updated.